Log lines from different Kavri programs look the same. When the app, the daemon and a local second device write into one place, a line's stamp shows when it was written but not which program wrote it. Every line, Qt's own included, should say which program wrote it right after its time. That keeps mixed logs readable.

Right now the app's log lines begin with a time stamp, and the program test only checks that each line carries one, by comparing Log::withoutStamp(line) with the line itself. Nothing after the stamp says whether the app, durnel or something else wrote it. I want the program's name to follow the stamp, and before it the device name when a local run sets KAVRI_LOG_DEVICE, as in "second-app: ". Log::withoutStamp has to strip that field as well, so existing readers of the log still get the bare text. A name that is not a plain word, or an empty one, should give no field rather than a misleading one. The system's own text after the field stays as logged, and captures still see the text without the field.

For this program test I will extend the existing loop over lines rather than add a separate pass. After Log::stamp({}) and one space, each line must read "app: ", since this run sets no device. That check covers Qt's lines too, because they pass through the same stamping. The Log unit tests are where the device-name and invalid-name cases get pinned down.